The data-aware controls (DBEdit, DBMemo, DBComboBox, DBEditComboBox, DBLookupComboBox, DBCheckBox, DBDateEdit) each repeat the same plumbing: their own field link, their own bind(), and near-identical copies of the rules for starting an edit, Esc and Enter, committed input-method text, focus loss and the mouse wheel. Any fix to one of these rules has to be made in several places, and the copies can drift apart without anyone noticing. I want that shared behaviour to live in one place, with every control behaving exactly as it does today.

Right now every control builds its own FieldLink in its constructor, keeps its own m_link and m_loading, and has a bind() that is the same two lines in six of the seven classes. Their key handlers repeat one pattern. A value-changing key first goes through the file-local admitEditKey(), which returns false unless the link can modify and is editing or can start an edit. A refused key is accepted and dropped. Esc with a modified link resets it and consumes the key. Enter calls commitGuarded() and then lets the key through. inputMethodEvent, focusOutEvent and wheelEvent are copied the same way. The controls differ only in which of these steps they use: DBMemo handles Esc but not Enter, because Enter is a new line there. The plain and lookup combo boxes handle neither, because a choice is written at once.

The controls inherit from different Qt classes, QLineEdit, QPlainTextEdit, QComboBox, QCheckBox and QDateEdit, so one plain base class cannot hold the shared code. Keeping free helpers that take a FieldLink& would still leave the members, bind() and the calls to the Qt base handlers copied in every class. I'll write a class template BoundControl<QtBase> that derives from QtBase. It owns m_link and m_loading and provides bind(), link() and setDataReadOnly(). It can call QtBase::focusOutEvent and the other base handlers directly. I'll instantiate it explicitly in this file for the five bases and declare those instantiations extern in the header, so the member definitions can stay out of the header.

I won't override the virtual event handlers in the template itself. DBComboBox and DBLookupComboBox have no focusOutEvent override, and DBCheckBox has none of them. Overriding in the base would quietly give those controls new behaviour. The template therefore offers protected helpers: admitEdit(), takeKey(), boundInputMethodEvent(), boundFocusOutEvent() and boundWheelEvent(). Each control keeps its own overrides and forwards only what it used before. To cover the Esc/Enter differences, takeKey receives a PendingKeys value: None, Esc, or EscAndEnter. It returns true when it has consumed the key. A refused edit and an Esc that resets are consumed; everything else goes on to the Qt base. The showPopup, nextCheckState and stepBy overrides switch from admitEditKey(*m_link) to admitEdit(), and the free function goes away.

DBDateEdit needs care. It treats the up, down and page keys as value changes, and it has a special case where Delete or Backspace over a fully selected date sets the empty date. Today Enter commits after that special case; with takeKey it commits before. The special case only fires for Delete and Backspace, so Enter can never reach it, and moving the commit earlier changes nothing. For DBEdit and DBEditComboBox, Enter still commits and still goes on to the base class, as it does now. An Esc with nothing pending still goes to the base class too.

The header changes with this. Each class now derives from BoundControl of its Qt base and drops its own bind(), link(), setDataReadOnly(), m_link and m_loading. It keeps Q_OBJECT, its constructor and its overrides. m_link and m_loading move from private to protected so the subclasses' load and userEdited code still compiles. Any code that includes this header and uses link() or bind() should keep working, but that still needs a look after the build.

Tests should fix the current behaviour for each control. When the dataset cannot enter edit, typed text is dropped; so is an Up key on the date box and a choice key on the combos. Esc restores the field value on the edit, memo, edit combo and date controls. Enter commits on the edit, edit combo and date controls but not on the memo. Losing focus commits pending text. The wheel is ignored unless the dataset is editing. Committed input-method text is dropped when the edit is refused. Selecting the whole date and pressing Delete still empties the field.